In the batch purge test that checks only batch folders older than the limit are removed and no link is followed, the final check wraps a single assertion in a braced block across three lines. That is inconsistent with the one-line conditionals next to it. The test should read uniformly, with its behaviour unchanged.

The end of OnlyBatchFoldersOlderThanTheLimitGoAndNoLinkIsFollowed loops over the kept entries, such as L"2026_11_05_02_34_50/_a.obj" and L"2020_01_01_00_00_00 old", and expects each to still exist. It then checks that the batch-named link L"2019_01_01_00_00_00" survives when batchNamedLink is set. That check sits in a braced three-line block. The very next statement, the GTEST_SKIP guard on !fileLink && !folderLink, is a one-line if, so the two adjacent conditionals are formatted differently for no reason.

I'll put the batchNamedLink check on one line, matching the skip guard and the unbraced for loop above it. This is purely cosmetic. The condition, the path checked and ExistsForTesting(Trash(...)) all stay as they are, so the test asserts exactly what it did before. No other code needs to change, and no new test is called for. Building and running the existing test is enough to confirm it still passes and skips as before.